Writing rows through the Mongo writer pool copies every value twice: each value is first gathered in a shared scratch row, then copied into the batch of the writer that takes the row. For tables without an _id column, which writer gets the row is already known when the row begins, so the second copy is wasted work on every value of every row. Values should go straight into that writer's batch in this case. A row that is started but never written must still never show up in a batch, neither in the next row nor when the pool is flushed.

Today BeginRecord clears m_row, SetValue appends to m_row, and Write ends the row in m_row, lets learnKinds look at row 0 of it, picks the writer through writerOfRow and copies the row into writer.Filling with CopyRow. With an _id column that copy is needed, because the writer depends on the _id value. Without one, the writer is probably the round-robin m_nextWriter, which is fixed before the first value arrives. So I want a pointer, m_rowSlab, chosen in BeginRecord: the Filling slab of m_writers[m_nextWriter] when m_idColumn is negative, m_row otherwise. SetValue and the row ending in Write go through it, learnKinds reads the slab's last row (RowCount() - 1) rather than row 0, and CopyRow runs only when the slab is m_row. After Write the pointer goes back to m_row.

The risk is values left behind. A row can fail between its first SetValue and Write, and if those values sit in a writer's Filling they would be glued onto the next row or sent out on Flush. m_row was cleared every time, but a writer's slab cannot be cleared wholesale. So the slab needs a way to drop everything past its last ended row: cut ValueEnds back to RowEnds.back() and Text back to the end of the last kept value, with an empty slab going to zero. BeginRecord calls it on the chosen slab, and Flush calls it on every writer before deciding whether Filling holds rows to hand over.

Tests should cover a table without _id where one row gets some values and then fails before Write, followed by a good row: the batch must hold only the good row's values. The same failed row just before Flush must not reach the database, and a writer with only an open row must not be handed over. Kind learning on the first rows must still see the right values, and tables with an _id column must behave as before.